The View Address dialog always shows English text, even when the application runs with a translation loaded. The address table's column headers ("Item", "Address", "Used in Message #", "Function", "Access Type", "Password") are hard-coded. So is the "Export as PDF..." button, and so are the captions of the greyed system-address rows. All of them should come out in the user's language, like the rest of the interface that is being localized. Until they do, translators cannot cover this dialog, and a localized build shows a mix of English and translated text here.

Right now `AddressTableModel::headerData` keeps a static array of plain C strings and wraps the chosen one in `QString` with no translation lookup. The PDF button is built with a literal string. `Fill()` turns each `SystemAddress::label` straight into a `QLabel` through `FromLatin1`. None of this passes through Qt's translation machinery, so lupdate never extracts these strings, and at runtime they are never looked up.

The header titles sit in a static array, so I can't just put `tr()` around them. That would freeze whatever language was active when the array was first built. Instead I'll mark each entry with `QT_TRANSLATE_NOOP` under the "AddressTableModel" context so lupdate picks them up, and translate at display time with `QCoreApplication::translate` using that same context. The model is a QAbstractTableModel subclass, so I use the static translate call rather than relying on a `tr()` member. I'll keep the bounds check on `section` the same, so it still returns nothing outside 0..5. The PDF button lives in `CViewAddressDlg`, a QObject subclass, so plain `tr()` is fine there.

The system-address labels come from the model layer as std::strings. They are shared with other consumers, probably the printed address list too, so they should use the same "Core" context that the main view now uses for `kP005Text`. I'll include model/translation.h and call its `translate("Core", ...)` helper on `address.label.c_str()`, then convert the result with `FromLatin1` as before. I still need to check that the helper returns something `FromLatin1` accepts, and that the source strings behind `ListSystemAddresses` are marked for extraction under "Core". If they aren't, they need marking wherever they are defined. The values stay untranslated because they are numbers and registers. I also want the accessible-description wiring to keep using the translated caption.

For tests: with no translator installed, the headers, button text and labels should read exactly as they do today, which guards against typos in the marked strings. With a test translator loaded for the "AddressTableModel" and "Core" contexts, the header data, the "pdfButton" text and a system label should show the translated strings.